When small members are decoded ahead and printed, the list that records where each held block ends is first grown on a worker thread but freed on the caller's thread. That memory then crosses threads and is released under a lock. Small members should avoid this cost.

Today the HeldOutput constructor only stores the arena, the bytes and the capacity, and blockEnds_ starts empty. The first block end is appended while a worker fills the output, so the vector's buffer is allocated on the worker's thread. It is freed wherever the HeldOutput is destroyed, which is the thread that made it. Freeing memory on a thread other than the one that allocated it goes through a lock, and every small member decoded ahead pays that.

The simplest fix is to reserve a few slots in the constructor, which runs on the thread that will also free the object. I pick kBlocksExpected = 4 because a small member has only a few blocks. A member with more blocks still grows the vector on the worker, and I accept that, since it is rare for small members. A fixed inline array or an arena-backed list would need changes to every user of blockEnds_, and a reserve needs none. Tests should confirm that printing stays byte-identical. The shared threadsRunning helper can support checks on threads in the printing tests.